While the SI driver waits for the station to answer a command, a message the station sends by itself when a card is inserted can be taken as that answer. The read then fails, and the card is lost to the idle cycle. Card insertions should be kept for idle processing. A legacy "card taken out" message should still end the waiting exchange at once, so the failure shows immediately.

The base driver now probably asks a virtual IsCardEvent whether an incoming message is a spontaneous card event rather than a reply, and by default it says no. For SI I can classify by the first byte: anything si::IsDetection accepts counts as a card event. The exception is si::MsgCardLegacy followed by 'O', which is a card removal. That one must reach the waiting exchange so it fails now instead of running into the time-out. I return false for empty messages. I return true when a legacy message is too short to show its second byte. I want a test that pins this down: an insertion arriving mid-exchange is kept for idle, and 'F' 'O' aborts the exchange.

ResetChipSystem handles its reset by hand with a finish lambda, run both in a catch-rethrow and on the normal path. I am replacing that with the new TExchangeGuard, setting the time-out to 5 and passing the extra resets (buffers, aktChipNr, aktSIKartenVersion, ShowProgress) as its `also` step. Then even an OpenPort that throws leaves the driver idle with the normal time-out. This also removes the duplicated try/catch. One difference in order: the guard now sets idle after the time-out instead of before it.